Today, when one of the calls that prepare a program before it starts fails (its attributes, its standard streams, its working folder, the pipe it writes to), the failure is ignored and the program may start anyway. It may then lack its own process group or its default signal handling, so it could outlive an abandon or receive signals meant for the service. The wanted behaviour is that such a program never starts: the command fails with the system's reason. When the failure is a lack of memory, it should be raised rather than returned as a result. Command results should also not be droppable silently.

Right now SpawnAttributes calls posix_spawnattr_init, setsigmask, setsigdefault, setpgroup and setflags and ignores every return value. The spawn actions and the pipe flag are probably handled the same way. If any of them fails, the child is started with only part of its set-up. Without its own group, killing the group at an abandon or a time limit would miss it, and that is worse than not starting at all. So I check each call. The first non-zero error stops the set-up, and the run reports started false with the system's reason in startError. The one exception is ENOMEM, which belongs to this process and not to the command, so it raises std::bad_alloc, just as EMFILE, ENFILE and EAGAIN already raise EResourceExhausted. The destructor may call posix_spawnattr_destroy only if init succeeded, so I track that state.

These calls fail only when memory runs out, which a test cannot arrange. I add OverrideSpawnSetUpFailure(error, call) to make the call-th set-up call of a run answer a chosen error, using a per-thread counter. The test walks call numbers upward. Every call before the first one that lets the program start must stop it with "Invalid argument", and the first call that lets it start must come right after the last checked one. Injecting ENOMEM at the first and last set-up calls must throw bad_alloc, and no children may be left behind. Marking CommandResult [[nodiscard]] matches the house rule that reports are not dropped, and the existing tests that call only for the exception need explicit void casts.